Two transform paths do more work than they need to. Complex power-of-two transforms of moderate length, forward and inverse, always run the split-radix tree and then a bit-reversal pass, which costs noticeably at small and mid sizes. The real inverse of an even length that is not a power of two always computes the full complex inverse of length n. That is twice the work a real signal's spectrum requires. Both should be faster, and results should stay as accurate as today. Power-of-two lengths should still allocate nothing and never fail, and any spectrum that is not conjugate-symmetric must still get its full complex inverse.

Today CxMixFFTRe, CxMixFFTCx and inverseComplex send every length that passes splitRadixCx straight to SplitRadixCxFFT. That runs the tree and then BitReverse. ReInvFFT handles powers of two with SplitRadixReInvFFT. Every other length goes to inverseComplex at full length n with no final conjugation, so im receives the negated imaginary part. For a symmetric spectrum that part is only zero up to rounding. separateEven builds its own TwiddleRun to get the k = 1 .. h/2 twiddles.

For the complex powers of two, the self-sorting passes avoid the permutation entirely. I route n from 16 to 512 through runPasses, but only when sharedPlan(n) returns a cached plan. Otherwise the length stays on SplitRadixCxFFT for good. This keeps the guarantee that these lengths need no scratch and cannot fail. The two work arrays are stack doubles of 2·512 each, at most 8 KB apiece. The data is interleaved into one array with the stride, and the result is copied back out of whichever array runPasses returns. Callers that used to return SplitRadixCxFFT's code now return kErrNone explicitly.

For the real inverse, I mirror what splitRadixReInv does for powers of two. The spectrum is joined in place into Z, the DFT of the sample pairs x[2t] + i x[2t+1]. Z is stored split in re: real parts at re[j], imaginary parts at re[h+j]. I then run a length-h inverse through the identity IDFT(Z) = swap(DFT(swap Z)). The transform reads (re + h, re) and writes interleaved samples back with stride 2 through runInto, with their parts swapped back. joinPair is the inverse of separatePair. I feed it the conjugate-symmetric part of the spectrum, halved with 0.5/n, so for a symmetric spectrum the halving is exact. The imaginary output is zero, so im is cleared.

I take this route only when conjugateSymmetric holds exactly and halfIsSmooth(n) is true. A non-symmetric spectrum has an imaginary part that im must receive, so it keeps the full inverse. A NaN anywhere but re[0] fails the equality tests and also falls back. I am not taking the other option the code suggests, always joining the symmetric part and dropping im, because callers rely on im for those spectra.

The twiddle loop moves into forEvenTwiddles in the shared header. A new helper, evenPairs, prefers the twiddles the plan of h already holds, via mix.evenTwiddles(). Both separateEven callers pass those in as well. MixedRadix::prepare now receives the arrays the run will use, probably so it can place its work arrays and plan around them. In realEvenInterleaved I move the prepare call below the definition of x so it can be passed. realEvenSplit passes im and im + 1 along with x as the lent work array. realInverseEven passes re + h and re. I still need to check that prepare's new signature accepts these in every call.

Tests should compare complex transforms for every power of two from 2 upward, with stride 1 and stride 2, against a reference within the current error bounds. Lengths 16 and 512 matter most, as the edges of the passes window, along with lengths just outside it. Inverses should scale correctly. ReInvFFT should be checked on the spectra of random real signals for even lengths whose half is smooth, such as 12, 20, 30 and 360: the samples should match within a few ulps and im should come back exactly zero. Lengths like 14, whose half 7 is not smooth, should take the old path. Slightly asymmetric spectra and spectra containing NaN should give the same results as the full inverse, including im.